Three test suites each repeat the same list of checks for the game state after the player answers 'Y' at the continue prompt. These lists have already drifted apart. A single shared definition of a taken continue is wanted, so the expected state stays consistent everywhere.

Today the PlayerStage test, the PausedFrame prompt test and the per-stage ContinueAndGameOver test each check the state after 'Y' with their own EXPECT_EQ lines. Those lines cover Paused and ContinuePrompt back at 0, Energy at 111, the bomb stock, Score at 0, PlayerAlive at 1 and RespawnGrace at 1. The per-stage test skips PlayerAlive and RespawnGrace, so the copies have already diverged. Any future change to what a continue restores would mean editing three places.

I plan a small shared test helper, ContinueTaken, in its own header, continue_answer.h, and each suite will include it. It takes the expected bomb count as its only argument, because the count varies by stage (c.continueBombs) while the other values are fixed. The per-stage test keeps its own TimeLimitOn check, since that check is not part of every continue. Wrapping the helper in EXPECT_TRUE loses the per-field failure message. It should probably return a gtest AssertionResult that names the mismatched field, so failures stay easy to read. The per-stage test will then also check PlayerAlive and RespawnGrace, and I need to confirm those values hold on every stage.